The `table` command can only write tables for the doublet band systems of the main system file. For a band system of any other multiplicity it has no answer. It either refuses the entry or treats it as a doublet with fixed branch columns, which are wrong for it. Users want `table` to work for those systems too. It should write Einstein A, line positions, Hönl-London factors and upper-level lifetimes with one column per branch and lower e/f parity. It should also write term-value tables for the upper or lower level of a band, with one column per spin component and e/f, chosen with `--kind terms` and `--state upper|lower`.

Today `RunTable` reads its options, accepts only `vibrational` or `rotational` for `--kind`, and checks `--quantity` against 1..6. It then opens the database, resolves `--entry` through `EntryOption`, and selects the band system with `program::SelectBandSystem`. Everything after that assumes the doublet layout, with fixed branch columns. The other commands are moving toward band systems of any multiplicity. The Python bindings gain lines and lifetimes for a `MultipletEntry`, and `export` already branches on `MultipletEntryOption` and calls `CollectMultipletLineList`. So `table` is the command left behind.

I follow the pattern `export` uses. First I ask `MultipletEntryOption(args, app.db)` whether the entry is one of the multiplet systems. If it is, I fetch that entry from `database::MultipletEntriesOf(app.db.AppPath)`, fill a request, and hand it to a saver. The saver writes the CSV and returns the row and column counts, which I report the same way as elsewhere. Only the existing `SelectBandSystem` path could have been stretched. But the doublet machinery has the branch columns fixed into it, so a separate path through a header for multiplet output keeps the two apart. I gather the request fields into a `MultipletTableRequest` struct (kind, quantity, case A or B from the nomenclature, units, upper or lower state, band). That keeps the call short and lets the table code live beside the other multiplet output.

Several options need clear edges. `--classic` describes the earlier layout with doublet branch columns, so on a multiplet entry I reject it with a message that says why. `--kind terms` makes sense only for the multiplet path, so a doublet entry with `terms` gets an error saying term-value tables are for band systems of any multiplicity. `--state` is new and only term tables use it. On the doublet path I reject it outright, and on the multiplet path I accept only `upper` or `lower`, with `upper` as the default. `--state` also has to go into the list passed to `RejectUnknownOptions`. `--band` is optional on the multiplet path. Without it the band defaults to (0,0), which gives term tables something sensible to choose a v' or v'' from.

The order of the checks matters. The `--kind` and `--quantity` validation stays before the database is opened, so a bad value fails fast. The multiplet branch must come before `EntryOption`, because `EntryOption` probably does not accept multiplet entries. The `terms` and `--state` rejections come after the multiplet branch and before `EntryOption`, so a doublet entry gets the specific message instead of a generic one.

The help text has to list `terms` and `--state`. It should also say which quantities apply to multiplet systems: 3 for Einstein A, 4 for positions, 5 for Hönl-London factors, and 6 for lifetimes of v' in rotational tables. The `--quantity` check still allows 1..6 on every path. Whether the saver rejects quantities 1 and 2 for multiplet systems needs a look in its own code. The `--kind` error message changes to list all three kinds.

Tests should pin down the following. A multiplet entry writes a file and prints the row and column counts. `--classic` with a multiplet entry fails. `--kind terms` and `--state` on a doublet entry each fail with their own message. A bad `--state` value is rejected. An unknown `--kind` names all three kinds. The doublet output is byte-for-byte unchanged. A terms table for a known band has one column per spin component and e/f, and switching `--state lower` selects v''.